When the stream listener stops, it is supposed to read what each open connection still has queued and hand every whole message to the sink. In practice, a connection with more queued than one read buffer holds loses the rest at stop. The stop-time read path also takes more than one read into the same buffer per pass, which can disturb frames already taken. Stopping should keep everything a client fully delivered, within the existing time limit. It should also be shown that a listening socket handed in by a service manager, even a blocking one, is served on its port.

Today `finishAtStop` visits each connection once, calling `service` with `draining` set. In that mode `service` keeps calling `readOnce` and `takeFrames` while the splitter still has space, then calls `takeFrames` once more. The pass ends as soon as the buffer is full, so anything left in the kernel socket beyond one buffer is dropped when `connections_` is cleared. The loop over connections also checks the deadline, and frames are flushed whenever the batch reaches `kStopBatch`, and once more at the end. There is a second problem. Frames taken from one read sit in `batch_` as pieces of the connection's buffer. A further read can make room by growing or moving that buffer, and then those frames no longer point at the right bytes. The current test sends only 2000 short messages, which probably fit in one buffer, so it never exercises any of this.

The fix I want is one read per `service` call in every situation. The draining flag goes away, and `service` returns whether it read anything. `finishAtStop` then loops on each connection: service it, set `ready_` to just that connection, and `deliverBatch`. It repeats until a read yields nothing or `kDrainAtStop` has passed. Because each read's frames are delivered before the next read, the buffer can be reused safely, and `kStopBatch` is no longer needed. I could keep the inner loop and deliver inside it, but that would put a second copy of the take-and-deliver order inside `service`. One read per call keeps the normal run loop and the stop path on the same rules. The run loop simply ignores the return value.

Some edge cases. A connection still handshaking or already closing returns false at once, so the stop loop cannot spin on it. A trailing partial frame must still not count as a message. The deadline is now checked before every read, so one client that keeps streaming cannot hold the stop past the bound, though it can use up the budget other connections would have had.

The stop test should send 20000 messages plus a half one, so draining takes round after round. It should send from a thread, since a send that large can block until the listener reads. Before stopping, it should wait until the first frame has arrived and the sender has finished, so that on loopback all the bytes are in the listener's socket. Then it should assert exactly 20000 texts, the last being message 19999. Separately, I'll add a test that binds and listens on a blocking loopback socket itself. It passes that socket in through the config's `tcpSocket` and checks that `tcpPort()` reports that socket's port. Two clients are connected, each sends one message, and the test checks both messages reach the sink. Whether the listener makes a handed-in socket non-blocking before use still needs a look.